The simulated driver device, the HID device and the MeridanR7G2 each answer standard GET_DESCRIPTOR requests with their own near-identical copy of the same logic, and the copies have drifted. The driver and HID devices answer a configuration descriptor request for any index, while the Meridan stalls on any index other than 0. All three should answer descriptors the same way, with a test holding them to it.

Today DriverDevice::controlRequest stalls anything that is not bmRequestType 0x80 with bRequest getDescriptor. It then switches on the high byte of wValue. It builds the device descriptor from settings_, returns configurationDescriptor() whatever the index is, and serves string 0 as the language list and strings 1 to 3 from manufacturer, product and serialNumber. Everything else stalls. HidDevice does the same inside its serveRequest callback. MeridanR7G2::handleStandard differs only in stalling a configuration index other than 0. The copies diverge because nothing shared owns this logic.

I'll move the Meridan-style switch into one shared helper in the descriptor utilities. It takes the prebuilt device and configuration bytes plus references to the three strings, and each device passes its own values, such as releaseNumber for HID, versionNumber here, and currentProductIdLocked() and serial_ for the Meridan. The string members outlive the call, so holding them by reference is fine. The one behaviour change is that the driver and HID devices now stall configuration index 1, which real devices with a single configuration do too. A test should run both the HID and driver devices through the device, configuration, language and product string requests and compare the bytes. It should also check that configuration 1, string 4, an unknown descriptor type, a vendor-type request and a non-descriptor request all stall.